The GUI has no way to keep a module's settings in a file. Today you cannot open a saved configuration into the sheet and phone book, cannot save what the windows show, and cannot restore from the backups the command-line tool already writes before changing a module. Users want open, save and restore-backup in the main window. Each failure needs a clear warning naming the file and the reason: a file that won't open, a file that won't save, values that can't be saved, a failed automatic backup, or no backups yet.

The messages file keeps every dialog the window shows as a small function in kx51::msg. Each one returns a Message holding text, buttons, icon and title. The existing texts are QStringLiteral with arg(), like unsendableValues, which lists bad fields joined with "、" and uses WarningTitle. The new file handling has five new failure cases to report. Opening or saving a configuration file can fail. Some values may be unsavable. The backup taken before a write can fail. A user may ask to restore when nothing has been backed up yet.

I add one function per case to match the header declarations, again as Ok/Warning/WarningTitle messages. The exception is noBackups, which only passes text and leaves the other fields at their defaults. For these strings I use QCoreApplication::translate under a "msg" context, not QStringLiteral, so they can be translated later, and that needs the QCoreApplication include. Path and fault go through one arg(path, fault) call. Unsavable problems are joined one per line, since each is probably a full sentence and not a short field name. The open-failure text says the parameter sheet is unchanged, because the file handler promises that a bad file changes nothing. The no-backups text names the folder and when backups are made: before a write, a factory reset or a password change. Tests should check that the path and fault both appear in the text, and that noBackups includes the folder.